On the multi-form test window, the label beside Edit2 can crowd or overlap the box when a different font face is substituted. The box's right edge can also drift away from Button16. Whatever font is used, the layout should keep a clear gap after Label7, and Edit2 should keep its right edge aligned beside Button16.

The controlsAndCaptions test already checks Edit2's read-only state and the colours of Edit5 and Label13. It says nothing about where Label7 and Edit2 sit. The form geometry probably depends on font metrics, so the substituted face can widen the label until it runs into the box, or the box gets resized and its right edge moves. The fix belongs in the form's layout code, which I still need to look at. That code should give the label room according to its measured text, and it should anchor Edit2's right edge rather than let it float.

The test should pin down two things. The first is a relation, not a width: Label7's right edge plus 4 must stay below Edit2's left edge, so the check holds whichever font stands in. The second is Edit2's right edge, which should be fixed at 353, the position beside Button16. I use an exact value there because that edge must not depend on the face.